The keyword search runs on the window's own thread and only lets the window update at yields after each line, so the window is sluggish while a search runs. The search should run in the background, with results and progress shown as they arrive. Stop, Clear and closing the window should end it cleanly, without touching a window that is gone.

Today startSearch builds a shared search::Scan and calls run() synchronously. Every yield spins the event loop, so Stop, Clear or Close can come in mid-search. That is why the destructor, Form_Unload and closeWithOptions each call m_scan->stop(), which lets the waiting run() return and find the window gone through a QPointer. Once the scan works off the window's thread and reports through signals, startSearch returns straight away and nothing is waiting on a yield any more. A bare stop() in these places is then not enough. The window has to disconnect from the scan and let it go, so nothing more it sends gets shown. I'll route both the unload and the close-with-options path through one dropSearch().

The destructor becomes default. I'm inferring from how m_scan is set up in startSearch that it is now owned as a unique_ptr. If so, its own teardown has to stop the search without calling back into the window; search/scan.h still needs a look to confirm that. The tricky case is a search that ends from inside its own signal, such as a test's report hook pressing Stop. There the Scan can't be deleted right away, so letGo reparents it to the window and calls deleteLater. Tests now need to wait for searchEnded, and they should check that Stop, Clear and Close mid-search end it with no further results shown.